The painter is a nested class of the editor that holds a mutable reference to the whole control. It reaches straight into the editor's private view, options, caret, lines and highlighter. When painting a wrapped row it even temporarily changes the editor's view to get that row's window. This ties painting to every detail of the editor. It also lets the painter change state it should only read. The painter should be a standalone component. It should read the control through a read-only view and paint through whatever viewport it is handed, so wrapped rows no longer disturb the editor's own view.

Today the painter is declared as a class nested inside TCustomSynEdit and keeps a TCustomSynEdit& e_. PaintTextLines reads e_.view_ for the cell width, row height, gutter pixels and TopRow. It reads e_.options_ for the special-character flags, e_.caret_ and BufferToDisplay for the selection, e_.highlighter_, and e_.lines_. The constructor wires Gutter and SelectedColor change notices back to the editor. For wrap, the header comment admits that the painter swaps the view it paints through, one row at a time. That is the root problem: the geometry comes from editor state, so painting a row through a different window means mutating that state.

I'm pulling it out as a top-level TSynPainter that holds a const TSynEditView& src_. Everything it reads goes through accessors on that view: Options(), Caret(), Lines(), Highlighter(), Focused() and BufferToColumns. Anything geometric comes from a TSynViewport passed into PaintTextLines, PaintGutter and PaintGutterMarks. I considered keeping the nested class and only adding the viewport parameter. That would still leave a non-const back door into the editor, so I'm choosing the const view. The header now includes SynEditMiscClasses, SynEditView and SynTextDrawer instead of the whole SynEdit header. The change-notice wiring moves into the editor's constructor, because a const view cannot call GutterChanged or InvalidateSelection. The editor's PaintGutter and PaintTextLines wrappers pass view_. PaintWrapped builds a per-row viewport internally. Besides its own state, the scan points stay the one thing the painter updates. The constructor's removal from the painting file probably means Check and MeasureCellSize move elsewhere, which needs a look.

A test should paint a wrapped document and confirm that the editor's TopRow and other view fields are identical before and after. It should also check that unwrapped painting output and column-block selection bounds match what they were. Finally, it should check that gutter and selected-colour changes still invalidate the control.